The screen lock reaches into the shell's shared flags to handle the "hidden advance notice pending" state. That state belongs to the reminders part. The lock also picks its password group through a fixed enum of special-menu groups. Both couplings should go, so that a part owns its own state and a special-menu group can be addressed by the group's object name.

Right now `showHeldBackNotices` reads `ShellFlags::hiddenNoticePending` from `m_shell.state().flags`. It clears the flag and asks for `RunAdvanceCheck` itself. So the screen lock knows a reminders detail that it shouldn't. The reminders part is taking that flag into its own member and will serve a request that clears it and triggers the advance check only when it was pending. Here the lock just sends that request unconditionally and lets the owner decide. I won't keep a conditional check in the lock, because that would bring back the shared flag. If nothing serves the request, probably nothing happens, and that seems acceptable while locked.

The `SpecialGroup` enum is going away and `specialGroup` now takes an object name. So the lock asks for "GroupBox_Password" instead, and the null-box guard stays as it is. A test should pin two things. Unlocking with a pending hidden notice runs exactly one advance check, and a second call runs none. The password settings should also still attach to the box named "GroupBox_Password".